ESC/POS output today is a raster of whatever size the symbol and module width produce. A receipt printer cuts or wraps a picture wider than its print width, so the user gets a broken label and no warning. Rendering to ESC/POS should refuse a picture wider than the printer can print. The error should name the picture's width in dots and the print width it exceeds. Without a page or resolution, assume 80 mm paper at 203 dpi, which is 576 dots. A page width or resolution, when given, should set the limit.

Today `printFile` sends the raster branch straight to `print::escPosRaster(modules, dots)`. That function checks only the dot geometry and the command's own limits on bytes per row and dot rows. Nothing compares the bitmap's width with the paper, so a module width of 5 on a wide symbol produces a picture that is too wide for the printer and is printed wrong.

I will give `escPosRaster` a print width in dots. It refuses when the width is positive and the bitmap is wider. The check comes after the existing side checks, so those refusals keep their priority. A width of 0 means no limit, which keeps other callers and tests unchanged. The library computes the limit rather than the printer layer, because `Render` holds the page and dpi. With a page, the limit is the page width in millimetres converted to dots. Without one, it is the default 576 dots scaled by the resolution and rounded, with 203 dpi when none is given. The printer's error needs its own setting, reported as "printWidth", and it maps to the public `notOnPage` code. I need to check that the finished message reads "N dots wide" and "print width of M dots". The `printerEncodes` path sends no raster picture, so it stays as it is.

The test should cover several cases. Module width 4 fits at the default width with no dpi, and 5 does not, both with no dpi and with an explicit 203. At 300 dpi, 5 fits and 8 is refused against 851. A 150 mm page lets width 8 fit at 203 dpi, and a 60 mm page limits width 5 to 480. Each refusal should carry the code, the width as value, the limit as maximum, and both phrases in the message.